A paste does not make an undo step of its own in our bounded text boxes. In the one-line boxes, keys typed right after a paste join the paste's undo step. In the multi-line description box, a paste can also merge with what was typed before it. So one Ctrl+Z can take back more than the person expects, or less. Every way of pasting, into every kind of box, should be one undo step: keyboard, menu, selection paste and drag-and-drop from another program. Typing before and after a paste should stay in steps of its own.

For a line edit, PasteInto only moves the caret away and back before inserting, and only when nothing is selected. That ends the undo step of whatever was typed before. Nothing does the same after edit->insert, so the next keystroke extends the paste's step. In TBoundedMemo, insertFromMimeData calls a bare QTextCursor::insertText. The document merges such an insert with the characters typed on either side, so the typing before, the paste and the typing after can all collapse into one step.

For the line edit, I want to keep the caret trick, since it is already how this code mimics QLineEdit's own paste. I'll turn it into a small lambda that reads the current caret and the current text length. That way it works after the insert as well as before, and I'll call it once more after the insert. When the caret sits at 0, the lambda jumps to the end instead, so the move is a no-op only in an empty box. The call before the insert stays conditional on there being no selection, as it is now.

For the memo, an edit block around the insert separates it from what came before. The document still glues text typed right after the paste onto the paste's step. So I'll keep a flag saying the last change was a paste. The flag is cleared by any contentsChange and set only after the paste's edit block closes, because contentsChange fires as that block closes. Typed characters that reach QPlainTextEdit::keyPressEvent go through a helper. When the flag is set, the helper wraps them in their own edit block. Committed input-method text needs the same treatment. Keys that Fitted turns away stay as they are.

Drops need more care. QPlainTextEdit::dropEvent opens its own edit block around insertFromMimeData, and that block closes only when the base handler returns. Its contentsChange would wipe a flag set inside the insert. So in dropEvent I'll set the flag after the base call, from whether pasted_ says anything went in.

The test should walk each way in kWays plus a synthetic drop, through a line box and the memo. I'll pick VoiceName, PresetName and InstrumentDescription from kBoxes with a small BoxOf lookup. Menu ways are skipped where the box has no paste menu. Each round resets the box, presses Backspace, types "cd", and pastes kPasted. It first checks the text is just kPasted plus "cd". Then it types a capital W and checks that the first Ctrl+Z leaves the pasted text and the second leaves only "cd". The drop sends a QDragEnterEvent and then a QDropEvent near the right edge of the box. I don't assert the exact insert position, since the drop point, like the other ways, may land the paste on either side of "cd".